Reading the distinct values of one column, such as every sire named in the register, is too slow on a large register. Today the only route is a query that visits every row, so a picker that wants each value once, in order, pauses visibly. The database layer needs a way to read a column's distinct non-empty values in sorted order whose cost follows the number of distinct values rather than the number of rows. It must give the same result whether or not the column has an index.

The database class already runs arbitrary SQL through readColumns and execute, so a distinct list today is a GROUP BY over the whole table. When an index exists on the column, that still reads every entry. A skip-scan does better: ask repeatedly for the smallest value greater than the last one, with LIMIT 1. Each step is one index seek, so the work follows the number of distinct values. The risk is a column with no usable index. Then every seek scans the table, and the whole read becomes quadratic.

So I first ask SQLite for EXPLAIN QUERY PLAN on the seek query and look for a detail row, column 3, that starts with "SEARCH". If there is none, I fall back to one ordered GROUP BY pass. In that pass, min(rowid) makes each group's text that of its first stored row. That probably matches what the index seek returns for values its collation treats as equal. The filter "> ''" in the fallback drops NULLs and empty strings, and starting the seek from an empty string does the same.

Run on its own, each seek would take and release the file lock and check the header again, which costs more than the seek. I wrap the loop in BEGIN/COMMIT, but only when the connection is in autocommit. If the caller already holds a transaction, I leave it alone. On any exception I roll back, again only if the transaction is mine, and rethrow. A closed database throws ErrObjectClosed, as the other readers do. Tests should check that the indexed and unindexed paths return identical lists, with duplicates, empties and NULLs. They should also check that an enclosing transaction stays open and that an empty table gives an empty list.